Fixpoint markers in figures come out tiny on high-resolution surfaces. Each marker bit is drawn as a single device pixel, so on a finer surface the marker shrinks. Markers should keep the same apparent size and position at any surface resolution, so they stay visible and readable.

In tfigure::drawfixpoints each fixpoint's marker bitmap is placed relative to p. The marker is centred horizontally and sits above the point, with one setpixel per bit in either col or back. That is correct when one logical unit is one device pixel. On a surface that is k times as fine, the marker ends up k times smaller and its offset from p is too short. I'll get the scale from s.pixelscale() and draw each bit as a k by k block. The origin offsets are multiplied by k too, so the marker stays anchored the same way.

For the block I use fillrect with a temporary solid brush in the bit's colour, restoring the old brush afterwards so later drawing is unaffected. I keep the setpixel path when k is 1, which leaves unscaled output as it was. pixelscale probably still needs adding on the surface types. A test should check, at scale 2, that each bit fills a 2x2 block. It should also check that the marker's bottom edge sits just above p.y and that it is centred on p.x.